The configuration-row and program-settings code (ConfigRow, TConfigCon, program paths, the INI handling) lives in the exchange layer. Yet core startup steps, tests and benchmarks all reach into exchange just to read or ensure the configuration row. That is a dependency pointing the wrong way. Configuration should belong to core, so that core code and tests can use it without depending on exchange.

This startup step imports the demo load and builds an exchange::TConfigCon to hand to exchange::LoadRoutine. Afterward it calls exchange::ConfigRow(...).EnsureConfigRow with firstRunCheck set to true and a lambda that returns the user code read from the database. The configuration types are probably not exchange concerns at all. They wrap the CONFIG table and program settings, and core-level code needs them, so core ends up including exchange/config headers. I plan to move the whole config group into core/config under the core namespace rather than add forwarding aliases in exchange. Aliases would keep the backwards dependency alive and leave two names for one thing.

In this file that means switching the include to core/config/ConfigRow.h and renaming the two uses to core::TConfigCon and core::ConfigRow. The behaviour stays the same: same arguments, same order, same userCode lambda. Elsewhere, LoadRoutineContext needs core::TConfigCon& and the hook needs core::AskUserCode. Inside the exchange namespace, ConnectWorkflow needs core:: qualifiers on ConfigRow and isValidUserCode. TessoraWiring, the tests and the benchmark need their includes and types updated as well. I still need to check for other users of ProgramPaths, TessoraIni and TakeReceivedEndpoint. The existing tests, such as FirstLoad's ApplyUserParamsFile check and the demo import, should pass with only their includes and names changed. That shows the move kept behaviour.